When several requests ask for the same symbol while a provider request for it is already running, the ones that wait do not reliably get that request's answer. If the fetch takes longer than the cache period, or a rate-limit pause begins meanwhile, a waiter can send its own provider request, queue behind yet another fetch, or report a pause instead of the quote that just arrived. Each waiter should get the outcome of the request it waited for: the quote, or that request's failure.

Today `quote` loops. When the entry is `inFlight` and there is no cached value young enough to serve under `maxStale`, it waits on `m_fetched` and then runs all the checks again with a fresh `now`. That recheck is the problem. If the fetch outlived `m_settings.cache`, the fresh-cache and recently-tried tests both fail for the waiter. It then starts a second provider request for the same symbol. If `m_pausedUntil` moved forward while it waited, it returns the "paused by the provider's rate limit" answer instead. If another waiter got to the lock first and started a new fetch, this one sees `inFlight` again and waits a second round. A slow provider therefore causes repeated requests and long waits, which defeats the point of waiting at all.

I want a waiter to be tied to the one fetch it saw running. I'll add a completion counter, `fetches`, to each entry, and bump it under the lock when a provider request finishes, just before `notify_all`. The waiter records the counter before waiting and waits with a predicate until it changes. Afterwards it answers from the entry directly: a quote when `lastFailure` is empty, otherwise `fromCache` with that failure. It does not check the cache period or the pause. A boolean would not do, because a new fetch could set `inFlight` again before the waiter wakes. The predicate also absorbs spurious wakeups, and `m_fetched` is shared across symbols.

Some points still need checking. The success branch must really clear `lastFailure` for both `Quote` and `Unknown`, or success will be reported as failure. `forgetOldEntries` must never erase an entry while it is in flight, because the waiter holds a reference to it. With the loop gone, `now` can become const.

A test should use a fake clock and a provider that blocks and advances the clock past `cache` during the fetch. A concurrent caller should then get the quote, and the provider should be called exactly once. A second test should cover a failing fetch, where the waiter gets that failure and no extra provider call is made.